Checks for "is this an existing folder" and "is this an existing file" are copied as private helpers across the main form, the settings dialog, the file dialogs, profile loading and the batch driver. The copies do not quite agree on what a file is. These checks should have one shared definition so that every caller behaves the same way.

This form has its own anonymous-namespace helpers. IsFolder wraps std::filesystem::is_directory, and IsFile wraps is_regular_file, both with an error_code and an empty-path guard. bbtnOpenClick uses IsFolder before handing the output directory to FShell->Open. cmbProfileChange uses IsFile before calling LoadProfile. Other places keep near copies under other names (IsExistingDirectory, and a FileExists in the profile code), and the file test in the profile code differs: it accepts anything that exists and is not a directory. I am moving one FileExists and one DirectoryExists into the platform file-system module and deleting the local copies. Both return false for an empty path.

I follow the profile code's wider idea of a file, not is_regular_file. That means a device or pipe now passes the profile check here and in the settings dialog. LoadProfile should then fail on it inside the existing try block, and that still needs a look. Links count as their target in both tests. This form probably already reaches the platform header through FShell, but I need to check that. Tests should cover an empty path, a missing path, a folder given to FileExists, a regular file given to DirectoryExists, and a link to each.